A saved GameTime that reads no time (set back to 0, or not a number) is used as it is when progress loads. The game then pays the time-line's early gifts again. Such a value should be taken from the previous save's copy instead.

Today the progress pick takes the newest variables that read whole, and every value in them is used as written. A file can be whole and still carry a GameTime clock that reads no time. Nothing catches that, so the time-line restarts and hands out its early gifts a second time. The engine-side pick does not know which variables matter or what a valid time is. That knowledge belongs to the game. So I give cGame a static check, isSavedValueUsable, which the profile can ask through a hook in the same way it uses g_levelStateCheck. When the check says no, the profile takes that one value from the copy before.

The header only needs a forward declaration of sSavedVariable, so it pulls in nothing new. The check passes every name other than "GameTime". For GameTime it starts from NaN, lets toFloat overwrite it, and asks key::GameTime.accepts. Because of the NaN start, an unparsable string should be refused, but I still need to confirm that accepts rejects both NaN and 0. I also have to check where the hook is registered at startup.

Tests should pin down four things:
- GameTime "0" is refused.
- Garbage text for GameTime is refused.
- A normal time is accepted.
- Other names always pass.

A pick test should show the bad clock being mended from the ".bak" copy.